A simulated KSC536, KSC420D or KSC930DB should come out of the factory already carrying the fuse bits that name it, so device selection identifies it correctly. Today the variant chips start blank. Tests that need a chip with no factory bits should keep passing once this holds.

Selection names chips in the KSC536 family by bits 26–27. 00 means KSC544 and 01 means KSC536. The simulator is about to start a KSC536 with 0x000004000000 set, so that it reads as a KSC536 and not as a KSC544. This state-file test builds "UT540#A1:KSC536" with fuses=000000000100 and burns 0x0000000000FF. It then rebuilds from the same path and reads the fuses back. The read-back value it expects probably assumes nothing beyond what the test set and burned. With the factory bit present, that comparison would change for reasons unrelated to persistence.

I could fold bit 26 into the expected value. But this test is about the state file surviving a rebuild, not about identity. So I switch both builds and both SequencesFor calls to KSC544. Its family bits are 00, so it starts clean, and it uses the same tool and address 0x44. The same substitution is needed in the fault, condition, setup-string and CLI tests that used KSC536 as a blank chip. The test should still pin down an empty LastSaveError, no leftover ".tmp" file, and the programmed fuses read back in the second run.